Three browser tests each carry their own copy of the same boilerplate for running a node-driven chromium script. That covers the entry-bracket test, the entry-page round trip through lighttpd and the report navigation test. Each copy looks up node and chromium, writes the cases file, starts the driver, waits up to two minutes, parses the JSON report and checks for an empty report or an error. Keeping the copies in step is error-prone, and any fix to one has to be repeated in the others. I want one shared way to run a browser driver on a set of cases, so every such test gets the same checks and the same failure messages.

Today each test finds node and chromium with QStandardPaths and asserts they are present, pointing at scripts/install-deps. It writes cases.json into its temp folder and starts node with the driver script, chromium, the cases path and a profile folder. It waits 120000 ms, then parses stdout as a JSON object. It asserts the object is not empty, printing stdout and stderr if it is, and asserts there is no "error" key. Only then does it take the "cases" array. The entry-bracket test also keeps the raw stdout so it can dump it when KV_ENTRY_BROWSER_DUMP is set.

I'll move all of this into the shared test support, next to BrowserDom, which already runs chromium. The helper returns an optional QJsonArray of the report's cases. When anything fails it returns nothing and writes a reason into a failure string. Returning a value rather than asserting inside the helper matters. gtest's ASSERT only aborts the function it appears in, so the caller needs something to assert on. With this shape each call site reduces to ASSERT_TRUE on the result, streaming the failure text. The failure messages stay the same as the old assertion texts. A failed write of cases.json gets its own reason. An empty report reports stdout followed by stderr.

There are edge cases. The dump in the bracket test needs the raw output even when parsing works, so the helper takes an optional output pointer that it fills before parsing. The other two callers leave it out. If the driver hangs, the output is never captured, which matches the old behaviour, since that assertion came first anyway.

Besides the helper itself, the header has to pull in QJsonArray and optional. Each test file should drop its now-unused QProcess, QStandardPaths and, where it is no longer needed, QJsonDocument includes. The loops should read from the returned array. The existing size checks, against std::size(cases), 3 and plan.size(), keep pinning the case count. The tests stay as they are and serve as the check that the shared path behaves like the old inline code.